The accessible line edit code repeats the return type in some return statements, for example building a QString of asterisks for masked text or a QRect for a character's screen rectangle. This draws modernization lint warnings and is noisier than needed. Those returns should use braced initialization, with behavior unchanged.

In AccessibleLineEdit::text, when the echo mode is neither Normal nor NoEcho and the text is not empty, the function returns a QString of asterisks whose length matches the text. It spells out the type explicitly with QString(size, QLatin1Char('*')). AccessibleLineEdit::characterRect does the same at its end, returning QRect(mapToGlobal(topLeft), size). The function signatures already fix the return types, so naming them again is redundant. This is probably what a clang-tidy "use braced init list on return" check is flagging. I will replace both with braced return lists. Other returns in the file may deserve the same look, but I am limiting this to these two.

One risk is that braces pick an initializer_list constructor. QRect has none. For QString, a two-argument list of qsizetype and QLatin1Char should still resolve to the size-and-fill constructor and not to a list of characters. I need to confirm that compiles and behaves the same on the Qt version we target. No new tests are needed, since the masked-text length and the global character rect must stay exactly as they are.